A day request can come back different from the SDS archive that trelvo-mseed writes when a half-hour file on disk belongs to one day but its records run a few seconds past midnight into the next. In the case at hand, the last half-hour of 2014-08-18 runs 18 s past midnight. The server's dataselect answer for each of the two days should match, byte for byte, the day files trelvo-mseed writes for the same window. Clients should be able to trust that serving and archiving agree at day boundaries.

The existing ServeOwnArchive tests cover a day whose files sit entirely inside it. They do not cover a file from the previous day's last slot whose tail crosses midnight. The 19th has to "borrow" that tail, and the 18th has to stop at midnight instead of keeping the overhang. trelvo-mseed with --sds, --start and --end is the reference here. It already clips to the requested window and writes one day file per channel. So I compare the server against its output rather than hand-building expected records, because what matters is that the two code paths agree. The server side probably needs a look wherever it picks files for a day: if it chooses files only by their path's day, it misses the borrowed file for the 19th. It may also need trimming at the end bound.

The test writes two half-hour fixtures. One is day 18, slot 47, with 71 records so that it runs past midnight. The other is the default day, which the test assumes is the 19th, at slot 0. Both go into the index and the server is started. For each day I run trelvo-mseed over that day's window. The late file is always an input, and the 19th's own file is added only for day 19. I then concatenate the BHE, BHN and BHZ SDS files for day-of-year 230 or 231 and compare them with the dataselect body for the same start and end. The comparison must be exact bytes, so record splitting at midnight and channel order both count.